When the purgeable-space reserve leaves room for no block at all, the clean-purgeable operation still launches its disk-filling tool, which has nothing to do. It should not run the tool in that case, and its answer should say it was skipped.

The test sets the purgeable reserve to the available space minus half a block per case's blocksBeyondReserve, then expects cleanPurgeableAndWait to return (true, nullopt) for every case, even when c.count is 0. So today it runs the dd tool when zero blocks fit. That spawns a pointless process and leaves a /dd.log behind. The answer also looks the same as a real clean, so a caller cannot tell that nothing happened. I would rather report the skip in the answer's message than fail. The situation is not an error, so the first element stays true and the message starts with "skipped: ".

In the test, the zero-count case now checks three things: the answer is still true, its message begins with "skipped: ", and /dd.log is never created. The test then moves on to the next case without checking the copy file or the large file. All other cases keep the exact (true, nullopt) expectation. The service code still needs the matching check before it builds the command.